The bounded-inputs benchmark judges every hostile case against a fixed 2 s of CPU time. On a slower core that goal fails runs the code does not deserve, and on a faster one it lets through real slowdowns. It also has no cases for large random payloads. A zip entry of random bytes read alone, a package holding such an entry opened, and a stream asset imported into a package in memory are all unmeasured. So is an oversized import that the zip entry cap should refuse cheaply. The time goals should hold on any machine, these paths should be covered, and it should be possible to run a subset of cases.

Today each case runs ReadsPerCase reads in forked children. Measure takes the median CPU time and compares it with TimeGoalS, which is 2 seconds, and compares the highest peak resident set with the case's MemoryGoal, which defaults to 600 MB. The legitimate grid-parse case has Goals set to false and only prints its numbers. A fixed seconds goal ties the verdict to one machine. The comment on the goal already admits this for wall time under load, and CPU time has the same problem across core speeds.

I want time judged relative to a yardstick measured in the same run. The legitimate parse is the natural choice: it is real work of the kind the readers do, and it is already built. So I move it first. Measure records it as Yardstick when a case has no goals. Each later case runs in rounds, and each round reads the case and the yardstick back to back, alternating which goes first so both share whatever load the machine has. I judge the median of the per-round ratios rather than a ratio of medians, because pairing within a round cancels load drift. I print the lowest ratio beside it. The factor has to keep the old strictness. On the machine where 2 s held, the 60 MiB empty-list body took 1.72 s, which is about 2.0 yardsticks, and 2/1.72 times 2.0 gives about 2.3. I round that to a goal of 2.5.

The rtl zip side now inflates an entry straight from the archive instead of holding its compressed bytes whole. I want cases that show it. Random bytes don't compress, so a 300 MiB random entry stores about 300 MiB of compressed data. One case reads that entry alone through TZipFile, and one opens the package holding it. Both should stay within the entry size plus 64 MiB. The package is built once into a temp file, with deterministic xorshift bytes so runs stay comparable, and it is removed at the end with the other temp files. The input stream wraps the caller's bytes without a copy so the input isn't counted twice.

Imports need another knob. The stream asset import now reads its payload aside, swaps it in before the save, and keeps the old bytes until the save succeeds. The input itself is held in memory before the read, so I judge memory as the peak above Before rather than the absolute peak; that is the MemoryAboveBefore flag. Its goal is the data plus its stored compressed form, with 5 header bytes per 65535-byte block, plus 64 MiB. Deflating 300 MiB of random bytes is legitimate work, not a hostile cost, so TimeGoal is 0 and means no goal. The 520 MiB import should be refused by the zip entry cap from the source's known size, before anything is copied. I give it 64 MiB above Before and a tenth of a yardstick, and its expected outcome is "limit for a zip entry".

Edge cases. If a child reports nothing, the rounds stop and the case fails. A ratio falls back to 1 when no yardstick exists or its CPU time is zero. The yardstick itself is measured before Yardstick is set, so it compares against nothing. For filtering I add --only=<text>, parsed before vbench::Initialize. The yardstick always runs, since every time goal depends on it.

The output should show the ratio, the lowest ratio, and the goal or "no time goal" on their own lines, and say whether memory is judged absolute or above before. The header comment has to describe the new regime. What the run should pin down is that a refused import stays cheap and that large random entries never hold their compressed bytes whole beside their content.